Right now the journal cannot locate the start of a requested date period at all. The lookup of the first record in the period always answers "not found", so every period query over a log comes back empty. I need it to return the file position of the first record whose date falls in the period, or "not found" when no record does. Large logs must not be read end to end: the search should jump through the file and read only a few windows before scanning forward line by line. It also has to stop cleanly on odd input, such as an unterminated last line or a line longer than a read window.

At the moment FindStartPos returns -1, WindowDates returns false, ScanForStart returns -1 and readWindow does nothing. Every caller that relies on finding the period's first record therefore sees an empty result. I have to build the whole path: reading a window into Buffer_, pulling the dates of the first full line and the last usable line out of a window, a binary search over windows of kSearchWindow bytes, and a forward scan over kScanWindow windows that tests each line with the period's contains/endsBefore checks.

The search compares only the nine-byte date prefix (lines::kDate9Size) of DateBeginBytes_ and DateEndBytes_. That is enough to narrow the position down to one window. Exact membership is then decided line by line in the scan. I chose a bisection over probe windows rather than a linear scan from the start because a linear scan reads the whole file, and for large logs that is the cost I want to avoid. Files under 65536 bytes are read in one window and scanned directly, since bisection buys nothing there.

readWindow pads the buffer with spaces from what was actually read up to lines::kWindowPadding bytes past the window size. A key read at a short last line then never runs off the buffer, and the padding never contains a line end. It also leaves room to append a CR LF to the final probe window when the file does not end with one. Without that, WindowDates would miss the last record. The progress callback gets the position reached, clamped to MyFileSize_. Positions here are 1-based, so the report subtracts one.

For probe windows I treat the first line as partial and take the date of the second line, which must be complete. The last date comes from walking back from the window's end with findLastLineEnd, skipping any line that starts in the last ten bytes. The bisection tests the first window for a head date after the period's end or at or after its start, then the last window for a period after everything. Then it loops: if the period starts inside the window it scans from there, otherwise it moves lo up by half a window or hi down to mid. When lo meets hi it scans from half a window back, clamped to position 1, because a log that is out of time order could otherwise push the computed start below the first byte.

The forward scan has its own traps. A window read from inside the file starts mid-line, so I skip to the first CR LF, except at position 1. If a scan window holds no complete line, whether from an overlong line or an unterminated tail, the read position would never advance, so that case must return -1 rather than loop forever. The scan also stops when the next start lies within 18 bytes of the end. ScanForStart sets templateSize_ to kScanWindow for later reads. The helpers in the lines header (findLineEnd, findLastLineEnd, Period, the size constants) and the file's readAt probably need to exist or be adjusted alongside this, and that still needs a check.

Tests should cover these cases: a small file read whole; a period before the first record, after the last, and in the middle of a large log; a last record without a trailing CR LF; a line longer than the scan window; and a period boundary that falls exactly on a window edge. Counting windowReads_ would show that large files are not read in full.